In the donor deletion code, two statements do not follow the project's formatting style, and the same holds elsewhere in the codebase. One packs a long donation brace-initializer onto a single overlong line. The other puts the logical `&&` at the start of a continuation line. The code should be reformatted to the consistent style so it reads uniformly and formatter runs stop producing noise. Behaviour must not change.

In DeleteDonor, the loop that collects donations pushes a brace-initialized record built from Money::fromDb, DateFromDb and IsYes, all on one line well past the usual column limit. Further down, the hasPlans confirmation check breaks before `&&`, so the operator leads the next line. The other files I am touching follow the same pattern. Operators now trail the line, long initializers get broken, and short bodies get expanded or collapsed. So this is a whole-project pass to a single line-length and break-after-binary-operator style, not a local tidy-up.

The edit is whitespace and line breaks only. The push_back is split so the braced initializer starts on its own line with its elements wrapped. The condition keeps `hasPlans && !p.yes(...)` with `.arg(name)` on the same receiver, and the message strings stay byte-identical. Because tokens are not reordered, no tests need to change. Existing DeleteDonor tests, both with donations and with regular plans, should still pass unchanged, and a compile check is the main thing to confirm.